The JSON design output for steel–concrete beams does not show that a beam was built unpropped. When a beam is erected without props, the bare steel beam carries its own weight and the fresh slab, and that part of the moment (Mg1) adds to the steel stresses at serviceability. The text report already prints Mg1 for unpropped beams, but the JSON span rows leave it out. The construction-stage block also lacks the centroid distance zc used for the bare-beam stress. Both should appear for unpropped beams only, so that propped beams' output keeps its exact bytes.

Right now WriteServiceability writes each span row as Span, Mg, Mq, SigmaA and so on, with no sign of the construction stage. The stress code already adds BareSteelBottomStress, M1·zc/Ia, to SigmaA when Unpropped(c) holds, and it stores the moment in r.Mg1. A reader of the JSON therefore sees a SigmaA that does not follow from the Mg and Mq written next to it. WriteSteelConstruction writes A, Ia, EIa, Wel and Wpl, but not zc, so the bare-beam stress cannot be checked against the output either.

The JSON writer only gets TDesignRecords, not the input or the context, so it cannot call Unpropped. It can, however, use design.SteelConstruction.has_value(): the construction stage is computed only when the beam is unpropped, and BareSteelBottomStress also needs that record. I pass this as an unpropped flag through WriteSteelConcrete into WriteServiceability and write Mg1 only when the flag is set. That matches the existing rule that the SteelConstruction block appears only where the stage was checked, "so that other outputs keep their bytes". Writing Mg1 always, as zero for propped beams, would be simpler but would change every propped output. Adding zc inside WriteSteelConstruction needs no guard, because that block already appears only for unpropped beams. I put zc after Ia, since zc/Ia is how it is used.

There is one edge case. If SteelConstruction is ever filled for a beam that is not unpropped, Mg1 would be written as whatever the record holds. With the current callers that should not happen, but I should confirm that the field defaults to zero. Tests should pin three things: propped steel–concrete JSON stays byte-identical with no Mg1 key, unpropped span rows carry Mg1 equal to the report's value, and the construction block contains zc. Support rows write no Mg1, which is fine because their serviceability rows have no such field.